The test helper that captures what is actually on screen should grab the pixels from the test's own frame widget, not from whatever top-level window the view happens to resolve to. It should also return the grabbed image in its natural format.

Today `Shown()` asks the view for its top-level window and maps the viewport origin into that window. It grabs that window's `winId()` over the viewport's width and height, then forces the result to `QImage::Format_RGB32`. The test already owns `frame`, which holds the view, so going through `view.window()` is indirect. It can also be wrong: if `frame` is not the top-level, or has its own native handle, the grab probably targets a different surface than the one the view paints into. Mapping the viewport to `&frame` and grabbing `frame.winId()` ties the offset and the handle to the same widget. I'll build the offset and size together as one `QRect` so they cannot drift apart.

Dropping the forced RGB32 conversion keeps the grab as the platform delivers it. `Cell()` only copies sub-rectangles, so it is unaffected. But any assertion that compares `Cell` images against reference images built in a specific format still needs a look, and should compare pixel values rather than raw format. A test should pin down that a written glyph's cell in `Shown()` matches the expected rendering at the right offset.